Many headless test fixtures each repeat the same boilerplate. They reset the game records, start the headless kit on a fresh temporary data folder, reconfigure the kit on teardown and reset the records again. The copies have already drifted apart in order and detail. The message window drawing tests should get this setup and teardown from one shared place, so every fixture starts and ends the same way.

Today MessageWindowDrawing derives from ::testing::Test and holds its own TempFolder folder_. In SetUp it calls ResetGameRecords and then StartHeadless with dataDir set to that folder, then builds the font table from spriteBank. In TearDown it calls kit::Configure({}) and resets the records again. The other fixtures copy this pattern with small differences. Some put the reset before the start and some after, some also reset layer counters or bullet pictures, and DrawingTest tears down with headless host options instead of an empty configuration. Because of that drift, one shared base is better than patching each copy by hand.

I will make the fixture derive from mirte_test::HeadlessTest and construct it with TestFolder::kEmpty, since these tests need only an empty data folder and no extra options. SetUp calls HeadlessTest::SetUp first, because CreateFontTable needs the kit already running. The custom TearDown, folder_ and the using-declarations for StartHeadless and TempFolder then go. I should check that the base's teardown really does the configure and record reset that this fixture used to do. The existing balloon and reveal tests stay as the check: they should still pass, showing the back buffer and font table come up as before.